The quellix-cli usage errors are out of date. When two estimate formats are given, the message only names --json and --csv, although --xlsx OUT.xlsx is also accepted. The unknown-command list also leaves out the new advise command. Users get incomplete guidance, and the messages and tests should list every choice.

The table-driven test BadUsageNamesTheBadValueAndShowsTheUsageOnce pins exact error text. For conflicting estimate formats it expects "give one of --json and --csv". The unknown-option message right above it already names --json, --csv and --xlsx OUT.xlsx, so the conflict message is inconsistent with it. The unknown-command message lists estimate, report, resave, --version and --help. With an advise command now part of the CLI, that list is incomplete, and the user-facing strings elsewhere probably need updating to match.

I am updating the expected strings rather than loosening the test to a substring match, because the point of this test is to pin the exact wording users see. The conflict message should read "give one of --json, --csv and --xlsx OUT.xlsx". The command list should put advise after resave and before --version. I will split that longer literal across lines. The usage line the test expects for the unknown command stays the report one. The message source itself still needs a look so that it matches these strings exactly.